Relaunching the program ends the current instance even when the new one fails to start, so the user is left with no program at all. Asking to relaunch again while a recording is still being finished can also start things twice. A failed relaunch should keep the program running and tell the user, and the user should be able to try again.

Today relaunch() calls stopRecording with a completion. That completion tries launchNewInstance or QProcess::startDetached. If the start fails, it only writes a NetLog line and still posts terminate or QCoreApplication::quit. So a failed start quietly closes the app. Nothing stops repeated calls either, so a second relaunch during a long stop probably queues a second stop and a second launch.

I'll add a relaunching_ flag in the header so that repeated requests are ignored while one is pending. When isRecording_ is set, I wait on isRecordingChanged and retry once it goes false. This also covers a stop that is already under way. I only call stopRecording(FolderCompletion{}) when recording_ is set, which matches how quitting behaves. When the start fails, I clear the flag, log it, and set a Russian errorMessage that begins "Не удалось перезапустить программу", then return without terminating. Tests should check that a failed launch gives no termination and sets that message. A second request should launch again and then terminate. A double request while recording should still launch nothing until the files are closed. The header comment on relaunch() needs updating to match.